The marking code doesn't follow the project's usual formatting. One statement in calculateResult runs past the line limit. The continuation lines of the long string concatenations in buildReport are pushed over to sit under the opening expression, not given a plain indent. In the ResultFigures and TestOutcome structs, the trailing comments are padded out to a shared far column. I want these regions laid out consistently so the formatter leaves them alone and future diffs show only real edits. Behaviour must not change.

Right now the errorCount assignment in calculateResult is one line that goes past the column limit. In buildReport, the continuations of the reportText concatenations are aligned under the start of the right-hand side, so their indentation depends on how long the variable name is. In the struct declarations, the trailing comments on ResultFigures and TestOutcome members are padded with runs of spaces to a common far-right column, not one space after the semicolon. The formatter settings probably disagree with all three habits. So any edit nearby either reflows the block or leaves it inconsistent.

I'll fix this by reformatting only, not by rewording the code. The long assignment breaks after the equals sign, with the expression on one continuation line. The operator-led continuations in buildReport get a fixed indent, and where a line can take more, I refill it. The one wpm line can hold the " ÷ 10 = " piece, so the break moves. I could shorten the expression with a local variable instead, but that changes code for a layout problem and risks getting the arithmetic wrong. The comments move next to their members. Where several consecutive members carry comments, as at the top of ResultFigures, they still align with each other within that block, which is what the tool produces.

The thing to check carefully is that every token and string literal survives unchanged, including "Less no. of words with errors:  - ", the \u00F7 escapes and the single-character u'm' and u' ' pieces. The order of concatenation must stay the same too, so the report text is byte-identical. Any existing test that compares reportText for a marked test should pass unchanged. Other files are probably worth running through the same formatter.